The CPU feature checks that pick the SSSE3 or AVX2 reduce kernels run lazily the first time the reduce routine is called. That first call can come from several threads at once, and the answers should be fixed before any worker thread starts. On GCC/Clang the check may also be asked before the compiler's CPU detection has been set up. Feature detection should be settled once, up front, and give a correct answer wherever it happens.

Right now reduceWithKernel holds function-local statics, hasAvx2 and hasSsse3, each set on first call from processorHasAvx2 and processorHasSsse3. That ties detection to whichever thread first reduces a block, and each later call pays a guard check. I want both answers fixed before main. So I move them to namespace-scope statics under the same MOZARO_AVX2_KERNEL and MOZARO_X86_KERNELS guards, placed after the helpers' closing #endif. Nothing else in the function changes. The dispatch order stays the same: AVX2 for nBlend 2 and 3, then SSSE3 for pairs.

Moving the checks to static-initialization time creates a new problem on the non-MSVC path. __builtin_cpu_supports relies on data that __builtin_cpu_init fills in, and during static construction that setup may not have run yet. The result could be a silent false, which means the fallback kernel would always be used. So I call __builtin_cpu_init() just before each __builtin_cpu_supports. Calling it more than once is harmless. The MSVC __cpuid branches need nothing extra. A test should check that on an AVX2 or SSSE3 machine the fast kernel is chosen, and that its output matches the scalar path for nBlend 2 and 3.